The program always opens in a fixed 480x640 (or --screen) window, even on a phone shell where it should fill the screen, and on a desktop the user can't resize it. It should go full screen on a phone and open as a resizable window on a desktop. An explicit --screen size or the screenshot tour should still get exactly one fixed size.

RunScreens now builds the device window straight from line.screen, transposed when --landscape is given, and calls show(). The window pins itself to that size through SetScreenSize and setFixedSize. That is why nothing adapts to the host. I want the choice of window made from facts about the host: the primary screen's available size, XDG_CURRENT_DESKTOP and PLASMA_PLATFORM. A small planning function in platform turns those facts into a size and a mode (fixed, full screen or resizable). CDeviceWindow::ShowAs then acts on the plan. I keep the decision separate from Qt so it can be tested without a display.

The command line needs to record whether --screen was actually given. The 480x640 default alone can't tell an explicit request from no request, so I add screenGiven, and the usage text changes to match. Whenever screenGiven or screenshots is set, facts.requested carries the size so the plan stays fixed. The landscape flag goes into facts.turned. On the window side, resizeEvent has to feed the new size back into the layout when the window follows its size. Turn should resize rather than re-fix, and it must do nothing when the window is full screen or maximized. Tests should pin down the plan for each case: phone, desktop, --screen given, screenshots and landscape.